The help figure snapshots are still drawn as though view settings carry over from frame to frame. The gfx layer now starts every frame with fresh views, so only the first of the kHelpFrames frames keeps the black clear and the full-size rect. Every frame needs its own clear and rect so that the captured picture stays correct.

Right now figureAlone sets the view rect and the clear on ViewIds::kScreenBase once, before the loop. After that it touches the view and draws the shape for each of kHelpFrames frames. That only works if bgfx-style view state persists across frame boundaries. The surrounding work changes gfx so that views are reset at each frame. ScreenFrame, DrawingScreen and the benchmarks are all being changed to re-set clear and rect every frame. Under the new rule, every frame after the first would touch a view that has no clear and a default rect, and leftover content could end up in the picture.

The smallest fix is to move the setViewRect and setViewClear calls inside the loop, just before touch, so each frame is configured on its own. I don't need a helper like clearBaseView here, because this is a small protected test fixture function. A test should check that the final captured picture has a black background at the full help size, and that this holds when kHelpFrames is greater than one.